The character class owns two heap objects, its path finder and its colour, through raw pointers that are freed by hand in Release. This ownership is easy to get wrong and only a comment or convention makes it clear. Make the character's ownership of these objects explicit and automatic, matching the cleanup happening elsewhere in the game code, without changing behaviour.

Today CFerroxCharacter holds m_pPathFinder and m_pColour as raw pointers. The constructor sets them to nullptr. PathFinder() news the A* object lazily, Setup news a FerroxColour, and Release deletes both and nulls them. Nothing frees them if Release is never called, and copying or reassigning could double-free. I'll turn both into std::unique_ptr (adding <memory>). Release becomes reset() calls, the allocations become make_unique, and the raw-pointer accessors GetPathFinder and GetColour return .get(), so callers keep the same non-owning pointer types.

The constructor initialiser list drops the nullptr entries for these two members, since unique_ptr defaults to empty. The lazy null check in PathFinder still works against nullptr. m_pPathSpline, m_pHead and m_pGrid stay raw because I haven't confirmed the character owns them. I still need to check for any direct uses of the public members that do assignment or delete. Tests should pin down that PathFinder() returns the same object twice, that after Release GetPathFinder and GetColour return null, and that Setup still gives a green colour with red and blue set one high and one low.